When an IPS patch is made from two images, a gap shorter than a record's header should never split the changes into two records. That rule is only tested when the gap follows a single changed byte. Nothing checks the case where the gap follows a run of several changed bytes. That case should also give one record, so patches stay as small as the format allows.

The table test for created IPS patches already has "a gap shorter than a record's header is one record", using the target 0x2345y789. There, one changed byte sits before the gap. I want the same promise checked when the gap comes after two changes in a row. With the target 0xy3456z89 against SOURCE, bytes 1 and 2 change, four bytes stay the same, and byte 7 changes. The expected result is one record, no RLE runs and no truncation. If the writer measures the gap from the start of the pending record instead of from its last changed byte, this case probably splits in two. So I need to check how the gap is measured and fix it there if the case fails. The simpler test case would never show that.

A new row changes the running totals, so the concatenated-patch CRC and the summed bytesWritten must be updated. The written count goes from 131147 to 131154, which is 7 more. That fits one record covering bytes 1 through 7, stored literally. Pinning the CRC keeps the exact records chosen fixed byte for byte.